Several lines in the result-set ACL tests, and at least one expression elsewhere in the source, no longer match the project's formatting rules. Some statements run past the line-length limit, and wrapped arguments and initializers sit where the formatter would not put them. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

The tests behave correctly. The problem is only how they are laid out. In the ACL test that kills a set at each step, the assertion that the first publish ended with 0 is a single long line. The same goes for the line that builds `name` and `path` from the planted name, the second name and the journal suffix. In the lambda that plants the other user's file, the `written` check runs long, and the call to `AfterNextRun` wraps its arguments under the opening parenthesis. The `cases` table in the test about another user's file at a second name has one initializer per line. The formatter would pack these initializers two to a row with aligned columns.

The fix is to run the project's formatter on these spots and accept its output. I don't want to hand-tune the layout, because that would go stale the next time anyone formats. So I keep what it produces, even where it looks odd. One example is the packed two-per-row `cases` table: that is how the formatter lays out aligned brace initializers, and fighting it would only come back as churn. I could split the combined `name` and `path` declaration into two statements, but that is a code change rather than a formatting one. I leave it as a single declaration and let it wrap after the comma.

Every edit here is whitespace and line breaks only. Each case keeps the same planted name, second name, mode, group and `withoutLinks` flag, in the same order. The order matters because the loop walks `cases` in sequence and counts in `putBackForIt`. The `AsUser` calls, the `open` flags, the write of "theirs" and the return codes all stay exactly as they are.

The same formatter pass also reaches `WriterOf` in another file. There the `mayWriteFolder` ternary, which checks the folder's owner, group and other permission bits against `need`, is re-broken across lines. The operators, the operands and the branch for `uid == 0` stay identical. Any other files the formatter touches should get the same treatment, and each one needs a look to confirm nothing but whitespace moved.

No new test is needed, since no behavior changes. What should hold is that the ACL tests still pass as before, and that re-running the formatter on these files leaves them untouched.